The chord-document importer is about to refuse two more kinds of bad file: one nested far deeper than any real chord document, and one larger than a fixed size limit. The controller's song-opening tests do not yet cover either. When a user opens a song whose chord document is like this, the app should answer exactly as it does for a damaged file or one of another version: one message, and nothing of the document kept. The tests should pin this down so that such files can never crash the app or leave half a document behind.

The controller test fixture builds the chord document beside each song from a `Document` value: missing, readable, damaged (ten stray bytes) or another version ("1.0"). The `kOpenSongCases` table then checks how opening the song turns out for each value and each answer to the prompt. The `DamagedYes` and `OtherVersionYes` rows expect the same outcome. A file that is too deep or too large should be refused the same way, so I am adding `NestedTooDeep` and `TooLarge` to the enum, and `NestedTooDeepYes` and `TooLargeYes` rows that expect the same outcome as those two.

The point of each file is that it is readable in every respect except the one being tested. Otherwise the test could pass only because the file is damaged in some other way. So I add a helper, `WriteReadableDocumentWith`. It writes the usual "2.0" document with one G chord through `WriteDocument`, then finds the last `</chorddocument>`. It inserts one string just before that tag and appends another after the file. It returns false if the tag is missing or the write fails, so any mistake in setup shows up as an assertion failure.

The nesting, 200,000 `<x>` openers followed by their closers, has to go inside the root. There it is unknown content that the importer would otherwise skip, and only its depth can cause the refusal. Elements after the root would be rejected for a different reason. For the size case I append trailing blanks, which XML allows after the root. I make the blanks exactly `Qv7Importer::MaxFileBytes` long. Together with the document itself, this puts the file just over the limit, and only its size can cause the refusal. I include the importer's header so the test follows the constant if the limit ever changes, rather than repeating 16 MB here.

The nesting case has to build a 1.4 MB string, and the size case writes a file of more than 16 MB. That is acceptable for two table rows. The importer's own tests already check the exact depth limit at 64 and 65 levels. Here I only need one clearly excessive depth, to show that the refusal reaches the user as one message. The matching editor-window tests check the same two files end to end.